When two files of different lengths are found to differ, verify gives no position, so the report cannot say where they part. The end of the shorter file should be reported, as it already is for files that end apart while read. The test helper that changes a file mid-read should need only that file's path.

Today `DataDifference::at` stays kNotCompared whenever sizes differ at open, whether in CompareFileData, the record checks or InFlightReads::Settle. Only `changed` is set. I will set `at` to the smaller size in each of those places and reword the comments on `at` and `changed` to match. Probably every reader of `at` should be checked so that no printer still treats differing sizes as "not compared".

The test helper SizeChangesAfter takes both a name and a path, and the test passes run.file2 for both. It counts reads per descriptor of an opening of `name`, but openings probably go through a folder descriptor plus a leaf name, so matching by name is fragile and redundant. I will drop `name` and keep the inode of `path`, taken at construction. An opening counts when its descriptor's inode matches. Cutting or growing the file in place keeps the inode, so later reads still match. The test should pin down that the reported position is the shorter file's end, both when the file is cut and when it is grown.